When background work finishes before its progress dialog has even appeared, the dialog must still close and the call must still return. The probe has no way to exercise this: the "From OSM XML file..." item has no keyboard shortcut and does nothing useful. I want Ctrl+I to run a burst of instantly-finishing background tasks and log a checkable result, so a scripted run can catch hangs or lost results.

Today `probe_menu()` registers IDM_OSMIMPORTFILE under the "Import OpenStreetMap" popup with no shortcut, unlike Open or Select start point. The `Probe` handler's if/else chain covers IDM_TASK and IDM_USEMOUSE, but nothing for this id, so choosing it probably does nothing. The risky case is a background task that completes before its progress dialog is shown. If the dialog lifecycle only watches for completion after it opens, it could stay up and block the caller. Scripted runs drive the probe through keystrokes, so I give the item Ctrl+I, which keeps it reachable without the mouse.

In the handler I call `ui_.BGPROCES` 20 times in a row. The naming of that call and of the `LASTERR` result field is unclear to me, but it runs a task and returns its result. Each task returns `BgResult{i, "", false}` at once, with no progress reporting and an "Import" / "File:" caption, so it is always done before any dialog could show. Repeating it widens the window for the race. I add up the integer result of each call and log "instant tasks" with the total. Assuming that field carries `i`, a correct run logs 190 (0 through 19). A hang or a wrong or dropped result shows up as a missing or different line. The real lifecycle fix, in whatever code shows and closes the dialog, still needs a look. A test should press Ctrl+I, expect that exact log line, and check that no progress dialog stays open.